The system input service is too tightly bound to the window manager. It reads the window's position and size from the window manager's global for every coordinate conversion. The window procedure, in turn, reaches into the input service's private implementation and handles a "handled" result that the service never sets to true. The two services should be decoupled so that each can be changed and tested on its own. Cursor and coordinate behaviour must stay exactly as it is.

Today the coordinate file builds a ClientArea on every conversion by reading from g_windowManagerImpl: getWindowPosition, getScreenWidth and getScreenHeight. So the input code depends on the window manager's implementation header. In the other direction, WindowManagerImpl::handleMessage includes sys_input_impl.h, checks g_sysInputImpl and calls handleWindowMessage with the window, the message, wParam, lParam and a handled pointer. That handler always sets handled to false, returns 0 and never reads the window or lParam. The signature makes a promise the handler never keeps.

I'll turn the direction around. The window procedure already keeps the geometry up to date on WM_MOVE, WM_SIZE and WM_DISPLAYCHANGE, so it can hand that geometry to input with every message. SysInputImpl stores the last area it received, and its conversions read that stored copy. ClientArea moves into a small shared header, window_messages.h. A free function, offerWindowMessage, does the null check on g_sysInputImpl, so the window manager no longer names the impl at all. The handler becomes void and takes only message, wParam and area.

The pixel arithmetic moves into free functions that take a ClientArea, which lets them be tested without either service. One edge case: before the first message arrives, the stored area is all zero. The old code gave zeros only when the window manager was missing, so I'll document the new meaning on clientArea(). Tests should pin down that screenX/screenY and the normalized conversions give the same values as before for a given area. They should also confirm that the wheel still sends one press and one release per message, and that nothing is claimed, so the message still reaches answerMessage.